The About dialog's text panel is always white, but its text and links take their colours from the application palette. Under a dark theme the palette's light text and light link colour nearly vanish on that white panel, so the dialog becomes hard to read. The text and links should stay clearly readable on the panel under both light and dark palettes. Separately, the banner image looks soft on 2x-scaled displays. It should have a sharp double-resolution version that Qt selects on its own at that scaling.

Today `bannerImageIsBuiltIn` only pulls the `url(...)` resource out of the frame's style sheet and checks that it loads as a non-null pixmap. Nothing checks how the text panel looks. The readability problem hides in a gap between two sources of colour: the panel's white background is fixed, while the label's text and link colours come from whatever palette the application runs with. On a light palette the two happen to agree. On a dark palette they don't. The fix itself belongs in the dialog, which has to give its text and links their own colours. It also needs a double-size banner next to the existing one in the resources. That part still needs a look where the dialog and its resource list are defined.

For the banner, the existing check extends naturally. I take the path it already extracts, swap `.png` for `@2x.png`, and require that pixmap to be exactly twice the size of the base banner. This pins down Qt's naming convention and the size relationship. A wrong-size or missing file fails with a clear size mismatch.

For the text, I could assert on style-sheet strings or on the label's palette roles. But that ties the test to one way of setting colours, and it would miss rich-text colours or inline styles. I'd rather grab the label, render it to an image, and judge the actual pixels. The test sets a deliberately dark palette: near-white for `WindowText`, `Text` and `ButtonText`, and a light blue for `Link`. It builds the dialog, grabs the label, and restores the saved palette straight after the grab. Restoring before any assertion means a failing row can't leave a dark palette behind for later tests. A data-driven pair of rows, light and dark, runs the same check under both palettes.

To judge the pixels I need a WCAG contrast ratio. It linearises each channel with the standard 0.03928 cutoff, weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05), so the result runs from 1 to 21. Only pixels with contrast 4.5 or more against the panel count. Those are split into two groups. Blue-dominant pixels, where blue exceeds both red and green by more than 100, count as links. Near-grey pixels, with channel differences under 30, count as text. Antialiased edges mostly fall below the threshold, which is why I count pixels instead of demanding that every glyph pixel pass. The thresholds are more than 100 text pixels and more than 20 link pixels, and the failure message reports both counts.

The palette's own colours can't pass by accident. Near-white text has almost no contrast with white. The light-blue link colour is both too light and too weakly blue to meet the blue-dominance rule. So the dark row passes only if the dialog really brings its own darker grey and stronger blue. The test also samples the pixel at (1, 1) and requires it to be pure white. That guards against the panel drifting to the palette's dark window colour, which would make the comparisons meaningless.

The file needs `QApplication` included for palette access. `std::pow`, `std::max` and `std::abs` are probably covered by existing includes, but I should confirm `<cmath>` and `<algorithm>` are reachable.